In the DI/DO settings grid, a mode or function cell only knows which option the user picked by its text, and only against what the cell was filled with. When two options read alike, or the program's language changes, the wrong value can be taken or none at all. A choice that has not been written yet is not marked on screen, and a read that refills the grid should not drop it. The user's pending choices should be known by value, survive refills, and stand out until the drive holds them.

Right now MakeDiDoChoice builds a cell that remembers only the text it was given. DiDoChoiceMade returns the option text the user put in when it differs from that text, and the caller still has to turn the text back into a value. If two options share a text, the lookup by text cannot tell them apart. If the language changes, the text may match no option. The cell is also built fresh on every fill with no idea that its value is an unsent choice of the user's, so nothing marks it and a refill probably loses it.

I'll have the choice cell keep the value of each option in list order, so the option is found by its place in the cell's own list, not by its text. Options are added through TrText so the list is in the language in use. To tell apart options that read alike, I'll remember the index the user activated in the combo box, and clear it when he types. DiDoChoiceMade becomes DiDoCellChoice, which returns an optional value. A new DiDoCellShowsChoice says whether the cell holds a choice other than the drive's. That cell is painted on kUnsentChoiceBack unless it is selected.

MakeDiDoChoice gets `chosen` and `drive` arguments with defaults, so existing calls still compile. The dialog needs per-line chosen and drive state, and reads must not overwrite a pending choice.

Edge cases: a typed text that names no option gives no choice, and it leaves the marking as it was. A cell made with the user's choice stays his until he picks the drive's value again. The test should pin down the option count where the values have gaps, choice by value, the unknown text, and the cell made with a chosen value turning back.